The command-line prompt for a password reads a line from standard input and hides what is typed when input comes from a terminal. It is built only on POSIX terminal calls, so the tool does not compile on Windows, which the rest of the project is being brought to. On Windows the prompt should behave as it does elsewhere. At a console, the prompt shows on standard error, typing is not echoed, echo comes back afterwards, and a newline follows. When input is a pipe or file, no prompt appears and the line is read as is. Secrets must not show on screen on either platform.

Right now readSecretLine checks isatty on STDIN_FILENO. If input is a terminal, it prints the prompt to stderr, saves the termios state with tcgetattr, clears ECHO and applies that with tcsetattr. It then reads characters into a string, drops a trailing '\r', and after reading restores the saved termios and writes a newline. termios.h and unistd.h are included unconditionally, and none of that exists on Windows. The prompt is also only printed when isatty is true, and the echo is only turned off when tcgetattr succeeds. The restore call, though, runs on the isatty flag alone, even if tcgetattr failed and `saved` holds nothing useful.

I want a small per-platform type that answers three things: is input a terminal, turn echo off, put echo back. readSecretLine then keeps one flow with no #ifdef inside it. On Windows I take the stdin handle from GetStdHandle. It counts as a terminal only if _isatty on _fileno(stdin) is true and GetConsoleMode succeeds, which also saves the mode. quiet clears ENABLE_ECHO_INPUT, and restore writes the saved mode back. On POSIX, being a terminal also means tcgetattr succeeded, which removes the restore from an unsaved state. The catch is that a terminal where tcgetattr fails now gets no prompt. I accept that. The '\r' stripping matters more on Windows, where a console line ends in CRLF, and it already exists.

Including windows.h here means defining NOMINMAX, and other translation units define it before windows.h too. Those other files should guard it with #ifndef so a definition from the build system or another header does not trigger a redefinition warning. On Windows, a test should check that redirected input gives the line with no prompt and with CR and LF stripped. A manual check at a console should confirm the input stays hidden and echo returns afterwards.